The game-app tests address screen widgets by bare numbers: they click 3, 11 or 20 on the main menu, look up 7, 8 and 6 on the info screen, 2 and 3 on level selection, 17 for retry, and 19 for the game-over name field. Nobody can tell from the test which button is meant. When a screen renumbers its controls, the tests break silently or start exercising the wrong widget. The tests should refer to each control by a name the screen itself publishes, so they read clearly and stay tied to the screen's real layout.

Right now the tests drive the GUI through `Click(n)` and `GuiManager::Instance().FindById(n)` with literal integers. The same number means different things on different screens. 3 is Play on the main menu and also the Play button on `ChooseLevelScreen`. 2 is the level tree. 7 and 8 are Previous and Next on the info screen, 6 is its back button, 17 is retry on the pause screen, and 19 is the name edit on `GameOverScreen`. A reader has to remember all of this. Worse, the tests do not break at compile time when a screen renumbers its controls. `OnlineScreen` was the only screen that already exposed its ids by name, as `SendId`, `ProxyHostId` and `ProxyPortId`.

The cause is simply that the ids live as literals inside each screen's implementation. If every screen publishes its widget ids as named class constants, the tests and the screen share one definition. I am choosing names in a uniform `k` prefix style: `MainMenuScreen::kPlay`, `kOnline`, `kInfo`, `kOptions`; `InfoScreen::kPrevious`, `kNext`, `kBack`; `ChooseLevelScreen::kTree`, `kPlay`; `PauseScreen::kRetry`; and `GameOverScreen::kNameField`. `OnlineScreen`'s existing names then become `kSend`, `kProxyHost` and `kProxyPort` so that everything matches.

One option would be to keep local constants in the test file. That only moves the magic numbers somewhere else and can still drift from the screens. The `OnlineScreen` precedent already points at constants owned by the screen, so I follow it. Renaming the Online ids is a small churn, but a single convention is worth it. Scoping the constants per class also matters, because 3 is reused across screens and a qualified name removes that ambiguity.

The edge cases are about keeping values identical. Each constant must equal the literal it replaces, or tests will quietly change meaning. `kPlay` on the main menu must stay 3 and `kInfo` must stay 20. The test that loops through non-button ids on the main menu, which is outside this change, still uses its own list. I should check that none of those ids collides with a newly named button. `RetryWhileDying` clicks retry from within the game screen, so `PauseScreen::kRetry` must be the id the game screen actually handles. I need to include `PauseScreen.h` here.

Other test files change alongside this one. The options tests move to `MainMenuScreen::kOptions` and to `OptionsScreen::kVolumeUp`, `kVolumeDown`, `kEasier`, `kHarder`, `kVolumeLabel` and `kDifficultyLabel`. The parameter tables there take the constants directly. The online and level-selection helpers elsewhere switch to `ChooseLevelScreen::kTree` and the renamed `OnlineScreen` constants. The screen headers themselves need the constants declared, and their implementations should use them when creating widgets so that both sides share one source of truth. I still have to grep for any remaining uses of `SendId`, `ProxyHostId` or `ProxyPortId`.

On tests, the existing assertions keep their behaviour. The info screen hides Previous on the first page and Next on the last, and stops at page 5 after extra clicks. A locked level hides Play and an open one shows it. Retry while dying sets `dying` to 170. The game-over name field is absent without a qualifying score and present with one. These pass unchanged once the names resolve to the old values, which is the check that the refactor is faithful.